Today the Sudoku grid's cells and kept solution are open to every other layer: file loading, player clicks, hints and the generator all write them directly. The grid can never trust its own bookkeeping. It has to rebuild its derived state (present digits, candidates, empty cells) from scratch before each operation, and even checking whether the grid is full scans all 81 cells. I want the grid to own its cells, so that every change keeps that state current and a position or digit outside the grid is simply ignored. Behaviour seen by the player must stay the same.

Right now `cases` and `solution` are public members of `CGrille`. The comment on the derived state says it plainly: other layers write the cells directly, so each public operation that relies on the masks, `candidats`, `vides`, `nbVides` and `aRevoir` first calls `ToutRevoir` to rebuild them. That is a full pass over the grid each time. It also means `GrillePleine` cannot use `nbVides` and walks every cell instead. The root cause is that the grid cannot see its own writes, so the fix is to move `cases` and `solution` into the private section and have every outside write go through the class.

Another route would be to keep the members public and add a "dirty" flag that callers must set after writing. I don't want that: it depends on every caller remembering, and forgetting it gives stale candidates silently. With private storage, the compiler finds every place that still writes directly, and each one has to be switched to a real operation.

The write surface can stay small and shaped by what callers actually do. Reading goes through const `LireCase` and `LireSolution`. `ChangerCase` sets a digit (0 to clear) and an origin, and `PoserIndice` is that same call with `Init`. `ChangerOrigine` and `MarquerSolution` cover the origin-only and solution-mark writes. `FixerPossibles` sets a cell's flags as given, which the uniqueness work needs as a starting state. Inside the class, `ChangerCase` only calls the private `Remplir` or `Vider` when the digit really changes, then sets the origin, and the level is left alone. Removing a digit is the awkward case. I cannot clear its bit from the row, column or region mask, because the same digit may still appear elsewhere in that unit (an invalid grid can repeat it). So `Vider` marks the masks stale through `presentsAJour`, and they are rebuilt on next use. For `FixerPossibles` on an empty cell, I go through `ChangerPossibles` and add the cell to `aRevoir`, because hand-set flags may be wrong. On a filled cell I only store the flags.

Edge cases. Any position outside 0–8 and any digit outside 0–9 must leave the grid unchanged. `CalculerPossibles` also needs the bounds check, and for empty cells it should go through `ChangerPossibles` so `candidats` stays consistent. A freshly built grid must have valid derived state, so the constructor calls `ToutRevoir`. `ViderGrille` and `RemettreGrille` still rewrite cells in bulk, so each ends with `ToutRevoir`, and `ToutRevoir` should rebuild everything in one pass instead of calling `ReconstruirePresents` separately. Once all of that holds, `GrillePleine` can just test `nbVides == 0`.

Everything outside the class that touches `grille.cases` or `grille.solution` has to move to the accessors and writers: file reading, the click handling, hints, the generator, and the test helpers such as the ones that fill a grid from text or print its clues. I still need to go through each of them. The tests themselves have to switch to `LireCase`, `ChangerCase`, `ChangerOrigine` and `MarquerSolution`.

The tests should pin down a few things. A new grid still shows no flags on a cell. After emptying, every cell has all nine candidates and the grid is valid and not full. Two equal digits in a unit make the grid invalid, and changing one of them makes it valid again. A full grid with a repeated digit is still full but invalid, and clearing that cell makes `GrillePleine` false, which checks that `nbVides` follows a clear. `RemettreGrille` keeps only the clue cells, tested against a copy of the whole grid taken beforehand.